The per-language screenshot test covers the check progress screen and its cancel wait, but not the lot number entry dialog, so it is never captured in each interface language. It should be, so that translation overflow or missing strings in that dialog get caught.

In progressScreenInEveryLanguage, each language's data tag opens the check screen through r.open() and captures it with VK7_LOOK as "checkdialog_" plus the tag. It then builds a CheckCancelDialog from *screen->run() and captures it as "checkcancel_" plus the tag, before waiting on r.untilFinished(1). The lot entry dialog, InputLOTNODialog, is presumably shown during the same run, yet it never gets a capture. I want one per language, named "inputlotno_" plus the tag, so it follows the naming of the other two.

I'll build the lot dialog from the same *screen->run() the cancel dialog uses. I'll put it in its own block so it is destroyed before the cancel dialog is made, and the two never sit on screen together. Folding it into a separate test function would repeat the language setup, so extending this one is simpler. The test comment should also mention the lot entry. The new reference images for each language probably have to be added wherever VK7_LOOK keeps its baselines.